The case table in the DelayTimer split test is hard to read. Several cases share one line, and the trailing comments are wrapped so they no longer sit beside the case they explain. One comment even spills onto a second line. I want each case readable on its own, with each note clearly attached to its case, so reviewers can check the rounding rules quickly.

Right now the `cases` array in SplitsIntoWholeMinutesAndAFirstInterval packs up to four `{delay, {minutes, first}}` entries per line. That is probably the formatter filling the width. The explanatory notes ride along as trailing comments. The note about 60000.7 never yielding a last interval of 0 ms breaks across two lines and drifts far to the right. The "halves to even" note ends up after 2000.5, though 2001.5 illustrates the same rule. The "1.5 minutes round to 2" note sits on the line that starts with 90000, but it is easy to misread as belonging to its neighbours.

I could tweak column widths or add clang-format off markers, but putting one case per line is simpler. It also survives the formatter. Each comment moves to its own line directly above the case it explains, which turns the trailing notes into leading ones. The values and their order stay exactly the same, and so does the loop using SCOPED_TRACE. The test's behaviour doesn't change, so no new assertion is needed. It only has to keep passing with the same cases.